When a recording holds more beats than the beat table can take, the reader quietly stops at MAX_BEATS. The file counts as complete and hrv2csv converts it without a word, so users lose the tail of long recordings and never find out. A file that is cut this way should produce a warning and should not count as complete. Quiet mode should still suppress the warning, as it does the other warnings.

Today read_beats fills the table and returns BeatStreamEnd::MaxBeats as soon as MAX_BEATS beats are decoded. It never looks at what comes next. complete() treats MaxBeats the same as EndMark, so "exactly MAX_BEATS then the end mark" and "thousands more beats" look identical in the report. I still want the Recording to hold MAX_BEATS beats in both cases. So I won't add a new enum value. I'll add a flag to ReadReport that says beats were left out, set only on the MaxBeats path, and complete() will check that flag.

To decide the flag, I read on from the same WordSource. The first non-marker word means a beat follows. A marker word means I read two more words. If I can't, or if the first of them is also kMarkerWord, that was the end mark and nothing follows. Otherwise it was an ordinary marker record and I keep scanning. Hitting end of file means no beat follows. read_beats gains an out-parameter, and read_rr_file passes report.beats_left_out into it. read_warnings needs its own MaxBeats branch for the "more than … beats" message, and the --quiet help text should mention it. The tests should pin down five cases: exactly MAX_BEATS then the end mark, a marker record then the end mark, end of file, extra beats, and a marker record followed by a beat. In the end-of-file cases the patient block has to be dropped, because its bytes would read as beats. The full-table hrv2csv test now expects the warning.